When the microphone touch area is built for a slot whose parameters are missing from the tree, a drag should still set a lateral aim. It should behave as if the distance were zero, using the right-hand slot's columns. This case has no test yet, so it could break unnoticed. The wanted outcome is a test that locks this behaviour in.

MicroTouch takes the processor's tree and a slot text. A drag turns the pointer position into a pending lateral aim and sets micAimXRequested. That mapping probably depends on the slot's distance, because the columns of the aim grid shift with it. The speaker artwork is also being resized so that the 13 lateral positions run from the cone's centre to its edge, which makes the column layout matter more. If the slot text "3" has no matching distance parameter in the test processor's tree, I expect the read to fall back to distance 0. I still need to check that the lookup really does this rather than asserting or reading garbage.

The test should stay small and use only the public surface. I build a MicroTouch with slot "3" at 339 by 304 and drag at (109, 100). Then I check two things: that an aim-X request is raised, and that pendingMicAimX is -5, the column there for the right-hand slot at distance zero. The failure message should say this so the number is not a mystery.